A CDDB lookup against a server that sends its replies very slowly, a byte at a time, is not covered by any test. The lookup should give up at each request's deadline with the failing step's message: "No matches in CDDB database..." when the query drips, "Error retrieving CDDB info..." when the read drips. The disc must stay unchanged. Slow-trickling servers must not hang the job or leave partial data behind.

The existing tests cover a server that never answers and a lookup cancelled while the server holds a request. They do not cover a server that does answer but trickles the reply slowly. That case matters because a per-read timeout alone never fires while bytes keep arriving. The overall request deadline is the one that has to end it. I want to pin down that the deadline set through setCddbTimeouts, here 300 milliseconds as the third value, is honoured even while data is flowing. I also want to check that the failure is reported by step.

The test sets TONALDA_CDDB_HOST to 127.0.0.1 and shortens the timeouts. It first drips the "query" reply at 20 ms per byte and expects LookupOutcome::NoMatches with the no-matches prompt. It then drips only the "read" reply and expects LookupOutcome::ReadFailed with "Error retrieving CDDB info...". The second case also checks that discInfo().snapshot() equals an empty DiscInfo, so a half-received entry is never applied. The test server probably needs a dripReplies mode keyed by command name, and that needs a look. I use two FakeDiscView instances so the prompts from one run cannot leak into the other.